Today a project file can only be opened through the open dialog. Starting the program with a file, or starting it again while it already runs, should open that file in the running window, brought to the front. Failures should give the same error messages that the dialog path gives. Without this, file managers and double-clicks can't hand a project over.

At the moment, openProjectFile shows the dialog, and once a path is chosen, its inner callback reads the text with host.readText. It fills in an OpenOutcome, either the path plus a parsed project or an error and failure kind. It logs LOG_OPEN_FAILED when nothing opened, then calls done. All of that reading and outcome-building sits inside the dialog lambda. A path that already comes from the command line or from a second start has no way in. I'll move that body into openProjectPath, which takes host, a QString path and done, and declare it in this header next to openProjectFile. The dialog callback then just forwards to it, so behaviour for the dialog stays the same.

On the caller side, FileActions::open is already doing the load and showing the error box. I'll pull that into a private takeOpened and add openPath, so both routes share the messages. The session and the single-copy handover can then call openPath. A test should check that a missing or non-project path gives the same failure kind and message as the dialog route, and that an empty dialog choice still produces an empty outcome with no box.